Every two-signal analysis dialog builds the same set of five complex vectors, all sized to FFT1, and then hooks the generated signals to the first two by hand. That repetition is easy to get wrong. The setup should be written once in the shared dialog base, and each descendant should just ask for it.

Today TAnalysisDialog only offers SetSignals(Signal1, Count1, Signal2, Count2). Descendants point the generation step at their vectors from their creation handler. A two-signal dialog therefore probably builds its own vectors with FFT1->NewComplexVector, gives them the FFT size, and passes the real-part data pointers and counts to SetSignals. Each copy risks a mismatched size or the wrong count. I'll add a base-class helper that takes N from FFT1->Size(). It makes two signal vectors, two work copies and a result vector, calls SetSignals with F1 and F2's real data and counts, and returns the vectors bundled in a small struct.

I'm returning a struct, not storing members in the base, because only two-signal dialogs need these vectors. Descendants keep the pointers in whatever fields they already use. The helper must run after FFT1 exists. Whether the caller or the FFT owns these vectors still needs checking against NewComplexVector. Each two-signal descendant then needs converting to the helper. A test should check that all five vectors have FFT1's size and that both generated signals land in the real parts of F1 and F2.